The batch export worker misbehaves in several edge cases. An export_timeout of 0 makes ForceFlush and Shutdown give up at once, when it should mean "no limit". A Shutdown that gives up leaves queued records to be discarded later, so they are missing from the dropped count and the warning does not say how many were lost. Records still being exported after that Shutdown may read a resource or scope that their provider has already destroyed. An exporter that calls ForceFlush during an export waits on itself. Very large batch sizes reserve memory up front or terminate on allocation failure. All of these should degrade gracefully instead.

Today `ToMicroseconds` turns export_timeout into microseconds, saturating only on overflow. A value of 0 therefore becomes a zero wait, and every `WaitFor` on a busy worker gives up immediately. I'll rename it `ExportTimeout` and map 0, like overflow, to `microseconds::max()`. That gives one meaning everywhere the value is used: the waits, and the timeouts passed to the sink's flush and shutdown. The header comment on `BatchExportOptions::export_timeout` needs to say this. A test with a slow exporter and a 0 timeout should show that ForceFlush and Shutdown both succeed, that nothing is dropped, and that the exporter receives the maximum as its flush and shutdown timeout.

When Shutdown gives up, it currently sets `abandoned`. The worker later pops whatever is queued into `discarded` and destroys it, but never counts it. The warning only says records "will be dropped". I'd rather Shutdown take the queue itself by swapping in an empty `RecordQueue`, add the size to a separate `abandoned_count`, discard the records outside the lock, log the exact number, and then detach. `DroppedCount` adds `abandoned_count` to `dropped`, so the count is already complete when Shutdown returns. The worker's final pass then sees an empty queue, so `ok` just has to include `!abandoned`. A test can check DroppedSpanCount and look for "dropped 1 queued spans" in the single warning.

The export in flight after an abandon still reads records that refer to their provider's resource and scope. Detaching the thread keeps the State alive, but not those things. I'll give the worker a `KeepAlive(shared_ptr<const void>)` that the processors can hand their owner to. The owner is declared first in State, so it is destroyed last, after the sink and exporter. A reading exporter that is released only after the provider is gone should pin this down. The processors still need to be checked to confirm that they call KeepAlive.

Shutdown detects a call from the worker by comparing `state.thread.get_id()` with the caller's thread, and ForceFlush has no such check at all. I'll have the worker record `worker_id` under the mutex when Run starts, and use it in both places. ForceFlush then returns false at once instead of waiting on the export that called it. A test should run this on its own thread with a time limit, so that a deadlock shows up as a failure rather than a hang.

Memory is the other weak spot. `left.reserve(max_export_batch_size)` runs before every export and `retired` reserves a full batch once, so a batch size like 1<<40 throws inside noexcept code. `PopInto` can also allocate `batch` while the lock is held. The new `MakeRoom` reserves `batch` and `left` for the batch it actually wants, halving the size on failure. The buffers therefore grow only as large as real batches. If not even one record fits, the oldest record is popped, discarded, and counted as dropped, and the worker carries on. `PopInto` and a new `Pop` become noexcept, since room is guaranteed beforehand. `Retire` grows `retired` geometrically up to one batch, and falls back to destroying everything itself if that allocation fails. The dropped-records log in Run also gets a try/catch, because formatting can throw. The sink header should promise that `left` has room for all records, and the generic sink should handle its own reserve failing by returning the records as failed.

The options test gains a huge/huge case to confirm that construction only allocates what is used. Since `ExportOldest` now clamps `count` to the queue size, a count larger than the queue cannot underflow.